The move pickers keep their per-ply state in a thread-local global, and this header also declares quiescence, static exchange evaluation, the LimitedQuiescence option and the exchange piece values. Search state is hidden and tied to the thread, so one thread cannot own several searchers, and tests have to poke at globals. The pickers should work on search state that the caller passes in explicitly, and this header should cover only move picking.

Right now selection_coup, selection_coup_echec, selection_coup_quiescence and nombre_evasions read the thread-local `sel`, and demarre_selection writes the starting phase into it. They probably also reach other PAR_FIL globals such as rech, racine and pos. The rest of the search is being moved onto a per-thread object passed by reference: place_en_tete_racine and the root sort now take it, and the selectivity helpers too. So the pickers should take a `Fil&` as their first argument. A forward declaration is enough for that, which keeps the header light and avoids an include cycle with whatever defines Fil. The Selecteurs struct stays here because Fil presumably holds one by value. The `extern sel` goes away, and demarre_selection moves to wherever Fil is complete, since an inline body here can't see its members.

Quiescence, echange_statique, valeur_echange and option_quiescence_limitee aren't about picking, so they move out to their own quiescence and exchange headers. Every includer that used them, like the search driver, then needs those headers added. All callers must pass the thread's object.

Tests should check that the phase order (hash, previous PV, killers, history) still holds when everything is set through `fil`. They should also check that a PV move equal to the hash move, even when it carries DRAPEAU_ECHEC, is still returned only once, and that unplayable hash or killer moves are still skipped.